The onboarding tests check the button labels only against English strings. After a test switches the card to another language, the layout checks fail, so the screenshot test's assertion was weakened until it proves nothing for non-English or untrusted runs. Several tests also sleep for fixed periods just to show that nothing happened. I want layout checks that hold in every language, and tests that do not wait on timers.

Today `showsGrantedLayout` and `showsNotGrantedLayout` compare `primaryButton()->text()` with `AppLanguage(AppLanguage::English).localized(...)`. Once `pickLanguage` switches the card to, say, German, those helpers return false even when the layout is right. That is probably why the screenshot test asserts `trusted ? showsGrantedLayout() || language != "en" : true`, which is trivially true for every untrusted case and every non-English one. I will compare against `m_card->selectedLanguage().localized(...)` so the helpers follow whatever language the card is showing. I need to confirm that `selectedLanguage()` is updated by the time `pickLanguage` returns. With the helpers fixed, the screenshot assertion can become a real check: on step 1 the granted layout appears exactly when `trusted` is set. Other steps have no permission row, so they are exempt.

In the "later" test, I enable `AccessibilityBus`, sleep 1200 ms and then check that access was not picked up. That is slow, and it only proves nothing happened inside an arbitrary window. `QVERIFY(!m_card->isPollingAccessibility())` already pins the intent, so I will drop the sleep and the checks after it. The language-picker test elsewhere has the same pattern with a 50 ms wait for a confirmation that would open at once, so that wait goes too.